The file openers take a bare integer for the read-only setting, and the meaning of 0, 1 and -1 is known only to the opener's code. Callers and the menu-tree test pass magic numbers, so it is easy to pick the wrong mode without noticing. The mode should be a named, type-checked choice, with the same openings recorded as before.

Today the openers core::openDocument, core::openWorksheet and core::openWizardWorksheet take a qint16 readOnly. In them, 0 lets the external editor or spreadsheet program run when one is configured, and 1 switches off grid lines in the document window. Callers use -1 for library files, as in runEntry and the "whats new" page. Nothing in the signature says which values are legal. The Services std::function slots copy that signature. The fileCommands test in TstMenuTree replaces those slots with lambdas typed on qint16 and keeps the value with QString::number.

I'm giving the openers and the Services slots a scoped core::ReadOnly type. The test lambdas have to take that type too, or they stop matching the std::function signatures. The record helper also takes it. It prints the value through qint16(readOnly) so the recorded strings such as "D path 0" keep their format. For that, the underlying values probably need to keep the old numbers (No as 0, Yes as -1), and that still needs checking where the type is declared. The showWizard stub, which used a literal 0, passes ReadOnly::No. The test should keep asserting the same expected call strings, which pins down that library entries still open read-only and plan entries do not.